Importing a recipe book that is damaged, for example cut short by an interrupted save or broken inside one recipe, gives nothing useful today. The store rejects the file, so none of its recipes come in, including the many that are intact. This matters most for conflict copies of the book, which are offered for import so that what the book lacks can be taken in. A damaged copy should still give every recipe that was complete before the fault, each in its category. It should be treated as a book, so the recipes the current book already holds are recognised.

When a file's root is not one the store can load, `readImportFile` hands it to `readOtherFormat`. That function guesses a format from the file suffix. A file whose root is `recipebook` probably only arrives there when the store has already refused it, and then the suffix guessing is pointless: it yields no book, and the import does not know which recipes the current book already has. So I will catch the `recipebook` root at the top of `readOtherFormat` and salvage what is readable. The kind becomes `ImportKind::Book` only when something survives; otherwise the default result goes back unchanged.

pugixml keeps the tree it built up to the fault, but that tree also holds the recipe the fault fell in, half filled. Its `parse_result` offset points at the last character read, or the last character of the file when the file ends too soon. So for each recipe I search the bytes for the first `</recipe>` after the node's `offset_debug`. Recipes do not nest, so that closing tag ends this one. If it ends beyond the read limit, the recipe is incomplete and I stop in that category. Categories after the fault begin past the limit, so they yield nothing either. `offset_debug` can be negative, so I clamp it to 0. I convert with `xmlAsUtf8` first so that the byte offsets match the buffer pugixml parsed.

I will not turn the surviving nodes into `Recipe`s by hand. Instead I copy them, with their category attributes, into a fresh document, creating a category only when it gets a recipe. I write that out raw and load it through `RecipeBook::loadBuffer`, then take `allRecipes` with its field counts. That way a salvaged book is read exactly as a whole one, and `picturesNamed` is set when any recipe names an image, so pictures come along as they do from a book.

Tests should pin down several cases. A file cut just after a complete recipe gives the recipes before it, in the right categories, as a Book. A cut inside a recipe, or a malformed tag in one, loses that recipe and the rest. A file with no complete recipe gives `ImportKind::None`. A surviving recipe keeps its image name. In the GUI, a truncated conflict copy should come with the recipes the book lacks ticked, like an intact copy.